When a finished flight's report cannot be sent at once and is uploaded later from its backup, the upload goes out with different figures than the same flight sent immediately. Before uploading, the client fetches the booking from the service, and that overwrites the records the report was evaluated with: aircraft wear, arrival fuel, the airline's reputation change and the flight log. The delayed report should carry exactly what its evaluation produced, while the aircraft type data and airports from the fetch are still kept.

Today restoreForUpload saves the simulator reference values, then calls fetchBookingOrWarn. That fetch confirms the flight can still be reported, but it also writes the service's current booking into client's flightLog, aircraft, airline and route. These are the pre-flight values, so the backed-up report's evaluated state is lost. For example, reputation ends up at the service's 50 instead of the evaluated 1, and gear state becomes 88 instead of 87.5. The fetch also brings type data and airports that this session may otherwise lack, so I cannot simply skip it.

I will copy those four records before the fetch and put them back afterwards, on both the success and failure paths. That leaves client.types and anything else the fetch filled untouched. The copy lives in a small struct allocated with make_unique, which is probably there to keep a large set of records off the stack. I could instead make the fetch selective, but it serves other callers that do want the full booking. Restoring the records here keeps the narrowing local. On failure, the backup is only cleared when notBooked is true, and I restore the records either way.

Restoring the records only helps if they still hold the evaluated values. So loadBackup must not re-evaluate a finished report. It should only restore the end position. A test should set the evaluated report figures and records, script a getroute answer with different values, and check after restoreForUpload that profit, crew, landing fee, reputation, gear state and arrival fuel are unchanged while d_Engines comes from the fetch.